When the custom-button dialog opens with no frame available, it opens on black. But if the dialog then fetches another frame and the host still has none (a failed fetch, or success without a buffer), that fetch must also show black and be released. Otherwise frames can leak or stale pixels can appear.

Today the test `WithoutAFrameTheDialogOpensOnBlack` runs twice. In one pass `getFrame` returns `kPluginCantGetNeededFrame`. In the other it returns `kPluginOK` with `getFrameWithoutBuffer` set. Each pass checks that `CustomButton(2)` returns `kPluginOK`, that `framesOutstanding()` is 0, and that the recorded sequence has four entries, with the open entry carrying a black centre. That only covers the first frame the dialog asks for. Nothing covers a later fetch made while the dialog is up, and that is where a no-frame reply is most likely to go unreleased or be drawn from whatever buffer was there before.

I'll have the fake dialog walk to another frame, switched on by setting `HZ_FAKE_DIALOG_WALK` in the test. The recorded sequence then grows to five entries, and the third should read "fetch 1 7" followed by the black centre in both fault modes. The outstanding-frame count must still end at 0, which pins down that a fetch answered without a frame is still given back. I need to check whether the fake dialog actually reads that variable and what exactly its fetch line prints. The environment setting also outlives this test, so the fixture probably needs to clear it so other tests aren't affected.